The settings render tests never capture the Media pane, or the Calls & Recordings pane, in the state where no sound server is available to detect playback or calls. How those panes look then goes unchecked. Add a rendered state for each.

Today renderMedia covers detection off, each playback state and outside office hours. renderMeetings covers the same ground for Zoom calls. Neither reaches the case where the sound server goes away, because the rig has no way to say so. FakeActivitySignals only delivers snapshots. It needs to accept the availability handler that the ActivitySignals interface offers and call that handler whenever the test sets availability, every time it is set, so that any filtering is the receiver's own. SettingsWindowRig then needs a setAudioAvailable that forwards to the fake and runs the main-thread work at once, the same way deliverActivity does.

Each pane gets one new state. "media-unavailable" turns detection on through detectMedia and then reports that audio is unavailable. "meetings-unavailable" does the same after startDetection. Detection has to be on first, or the pane probably shows its disabled look and the unavailable case is never drawn. I'll also update each file's header comment so it lists the new state. The render should pin down what each pane shows while detection is enabled but has no sound server to use.